The printed pebble table rounds every axis to a whole millimetre. That loses the fractions that field workers typed, such as a 40.5 mm b-axis, and the printout then disagrees with the grid. The table should show the axes as they were entered. A site measured in whole millimetres should still print plain whole numbers. A site with any fractional axis should print one decimal for all its axes, so that the a, b and c columns never mix the two formats.

Today the pebble row in the printed report passes each of z.A, z.B and z.C through RoundedAxis, which is just FormatInt(Round(axis)). Every axis therefore comes out as an integer, whatever was stored. The mean, ratios and indices keep their own formats, so only the axis cells are lossy. Printing each axis with its own precision would be the obvious alternative, but a column would then jump between "40" and "40.5" from row to row, and that reads badly in a table. So I decide once per site. I scan every zing, and if any of A, B or C is not whole, all axes get one decimal through FormatFixed. Otherwise they get zero decimals. Whole uses a small tolerance (1e-4) against std::round, so float noise from typed values like 40.0 does not flip a site into decimal mode.

RoundedAxis has no other use here, so it goes. AxisDecimals is called per row, which rescans the site each time. That costs little at these pebble counts, but I could hoist it into the caller later. A site with no pebbles never draws a row, so it does not matter that such a site reports zero decimals. Tests should cover three cases: an all-whole site printing "60", "40" and "20"; a site with one 40.5 axis printing every axis with one decimal, such as "60.0"; and a value like 39.99999 still counting as whole.